The CosyVoice3 runner's serve mode has two problems when it switches to a different model. First, a job that can never succeed in this process, because it needs the toolkit from another folder, still throws out the model that is already loaded before it fails. Second, when a job loads a new model and then fails, the dropped model can sit in memory through reference cycles until some later job does a full collection. Failing jobs should leave the kept model in place where possible, and memory from a failed load should be freed promptly.

Today, `serve` reads the runtime key for each job. When a runtime is already loaded and the key does not match, it resets the runtime and calls `model_host::release_unused_memory()`. After that it calls `run_synthesis`, which loads the new model. If the new job can't run here, for example because this process already imported the CosyVoice3 toolkit from another folder, the good kept model is gone before the failure ever shows up. And if `run_synthesis` loads a fresh model and then throws, that model is simply dropped. The comment says a model may live in reference cycles, so it probably lingers until something forces a full collection.

I'll compute one `reusable` flag up front: a runtime exists, there is a key, and `matches` succeeds. When there is a key and it is not reusable, I call `check_toolkit_folder(key->repo_dir)` before touching the kept runtime, so an impossible job fails while the old model survives. I'm relying on `check_toolkit_folder` for CosyVoice3 being declared alongside this code, probably in the same pattern used for the IndexTTS1 runner; that still needs a look. For the failure path, I wrap `run_synthesis` in a catch that sets `dropped_model` when the job would have loaded a new model, then rethrows. I don't call release inside the catch. The exception may still hold references that keep the model alive, so the collection needs to run after the failure is answered. That is why it goes in the new after-failure callback in `ServeSettings`, which uses `std::exchange` to run at most once per failure. This needs `<utility>`.

Edge cases: a job with no key never triggers the check and never marks a drop. A failing job that reused the kept model leaves nothing to release. Tests should cover three things. A mismatched toolkit folder must fail without resetting the kept runtime. A failed fresh load must trigger exactly one release after the failure response is written. A failure on a reused model must trigger none.